Every hand-over to the line display does more work than it needs to, and it is called for every byte the host writes. Each action in the returned list is fully cleared or constructed before use. Each top-line character queues a scroll stop that the manager turns into event system calls, even when no message ever started. Log text is formatted for levels that will be dropped. I want a one-byte hand-over to cost close to nothing, with the reports sent, their checksums, the scroll behaviour and the "valid until the next operation" contract all unchanged.

Right now LdActions is a std::vector<LdAction> owned by LdDisplay. Each public operation (ApplyHandOver, DeviceArrived, DeviceLost, ScrollStep, StopScroll, ResetDisplay) calls Begin, which clears the vector and returns a reference to it. Actions are then added with emplace_back or push_back of a default LdAction. The clear keeps the capacity, so there is usually no allocation. But every append value-initializes a whole LdAction, including its byte buffer, only to overwrite the few fields its type uses. StopScrollingMessage runs for every character on the top line and sits out of line in the source file.

I want the storage to outlive operations. Slots written in one operation stay in place for the next, and a count says how many are live. Begin then only zeroes the count, and an Append(type) helper hands back the next slot with its type set. The public methods return a std::span<const LdAction> over the live prefix, so LdActions becomes that span instead of a reference to the vector. I could keep returning a const vector reference, but then the vector's size would have to match the live count, which means resizing or clearing. That brings back the per-slot construction I am trying to avoid. A span gives the caller exactly the live actions and costs nothing to copy. The catch is that a slot's unused fields now hold whatever an earlier action left there. I will state in the header that only the fields named by an action's type carry a value. I also need to check that no consumer reads anything else, for example bytes past length.

Growth happens in GrowActions, which I mark noinline. That keeps the allocation path out of the inlined Append. StopScrollingMessage moves into the header because it is on the per-character path. Its "one stop stands for a run" check now looks at the last live slot, using the count rather than the vector's back, since stale slots past the count must not count. Send gets a StartSend companion that appends a report of a given length without its bytes, so line reports can be filled in place. That needs the report helper to fill an existing array. Its checksum can be summed in eight bits directly: byte 0 is zero, so the sum is just the command, the length byte and the characters. Line then no longer needs to zero-initialize, because every byte gets written.

Other code has to follow. HidLdManager::Perform takes the span by value, and StartDisplay holds DeviceArrived's result by value. While I am in the manager I will track whether a start was signalled, so that a StopScroll with nothing running skips the Reset and Set calls. I will also make the log sink's Wants ask whether the level is wanted. I still need to check every use of LdActions for code that relied on vector-only members.

As for edge cases, a reference returned by Append or Send can be invalidated by a later append that grows the storage. emplace_back had the same risk, but I should check that no caller keeps such a reference across another append. A shorter list following a longer one must not expose the old tail. A DeviceLost or StopScroll with nothing scrolling still produces one stop.

Tests should pin down several things. The action sequences and report bytes must match the old output for a spread of hand-overs. The span length must equal the live count after a long operation followed by a short one. Runs of top-line characters must collapse to a single stop. DeviceArrived's first action must still be the status request. Line checksums must equal the low eight bits of the sum of bytes 0 through 22, including inputs whose sum carries past 255.